The mouse page's "restore defaults" button has no test showing what it does. Clicking it should first ask the user to confirm. If they cancel, nothing on the device may change. If they accept, the profile is reset and both the key bindings and the settings are written back to the mouse. A misclick can wipe a user's configuration, so this behaviour needs to be pinned down.

The test double TestMousePage already counts saves and records settings uploads in an uploads vector, with a profile, a byte59 value, a width and a height per entry. It does not observe profile resets or key uploads. To check the restore-defaults flow, I override ResetProfile and UploadProfileKeys and give each a counter. UploadProfileKeys returns 1, which probably means success so the page carries on to the settings upload. The page code behind default_btn probably also needs a look, to confirm it routes through these virtuals and opens a confirmation box before doing anything.

I don't want a real modal loop in the test, so I use the host's SetModalRunner. It clicks confirm_btn or cancel_btn from a queued answers list and returns the box's close code. Two clicks on default_btn cover both paths. The declined click must leave resets at zero and uploads empty. The accepted click must give exactly one reset, one key upload and one settings upload. Checking exact counts rather than "at least one" catches duplicate writes. Feeding "false" first also shows that a cancelled first click leaves nothing pending that the second click picks up.